The DICOM receiving node says it runs in threads of its own, but a caller that connects and stays silent can hold back other callers for the whole ACSE timeout of 30 seconds. When the node is set to a loopback address, DCMTK still listens on every address of the machine. We want silent callers to delay others less, and callers from elsewhere refused on a loopback setting.

Today the header promises the service never stalls a run, and `acseTimeoutSeconds` defaults to 30. The listener reads each association request itself, so one caller that connects and sends nothing keeps everyone else waiting for that long. I lower the default to 10, which still gives honest peers room to send their request. DCMTK cannot bind to a single address, so a loopback setting really listens everywhere. Rather than patch DCMTK, the shared part records whether the node is loopback-only, and `checkCallingHostAccepted` judges the peer's IP, not the host name the caller gives. A caller from elsewhere is refused when it asks for an association, and the refusal is logged.

The header comment has to say all of this plainly. Workers now come from a `DcmBaseSCPPool` subclass. DCMTK only learns that a port is taken inside its listener thread, so a bind probe checks the port beforehand. Tests should pin down that a non-loopback peer is refused on a loopback setting, and that a busy port is reported when the node starts. Whether a silent caller delays others for the ACSE timeout at most probably needs a test too.